The tests for the built module repeat most of what the dispatcher's own tests already check: every field of the record, the editor rectangle, the plug-in category, the vendor and product strings, every program name and the parameter display texts. So any change to one of those values has to be edited in two places. This file should check only what belongs to the built module: that the entry refuses a host which does not answer the version, that each call gives a separate effect with its own state, and that the built module really answers requests.

Today the file starts with four tests. One checks that the entry returns null for `silentHost` and non-null for a real host. One checks the record field by field: magic, counts, `uniqueID`, `version`, `ioRatio`, the zeroed `future` bytes through `std::all_of`, the function pointers, `flags` of 0x1011, the editor rectangle from `effEditGetRect` and `effGetPlugCategory`. One builds two effects and compares their pointers and their `object` fields, then shows that their parameters and programs stay apart. The last reads back the effect, vendor and product names, the parameter names, all six program names and several display texts.

Almost all of this asks the dispatcher the same questions its own tests ask. Going through the built module only adds the trip through the exported entry point, and that trip is the one thing worth testing here. I take the record's fields and the request handling to be covered by the dispatcher's tests. I should still check that they cover everything I drop, especially the editor rectangle and the `future` bytes, before I delete them. I will also note this split in a comment above the test so nobody puts the checks back.

I could keep the tests and only shorten them. But the first test and the independence test both create effects from the same module. It is clearer to merge them into one test. It starts with the null result for `silentHost`, makes two effects, and then shows they are independent. I am dropping the comparison of `object` pointers. It looks at the plug-in's internals, and the parameter and program checks already prove the two effects keep separate state, which is what matters to a host. In its place, `second` gets a small identity check: `magic`, `uniqueID` and the effect name "Fadecrest". That confirms the entry hands back this plug-in's record and that its dispatcher replies with text.

One display text stays, read from `first` after it has moved to program 4. The interval's display is interval*59+1 seconds. That program's interval reads 0.25, which gives "15.75000", so that text is what I check. The value comes from the program, not from the 0.3 that was set just before, so it also proves that `effSetProgram` replaces an earlier `setParameter`. Meanwhile `second` must still report program 1 with both parameters at 1.0. The checks already there for its own `setParameter` and for program 5's indexed name "Shortest" stay as they are.

Without `std::all_of` the file no longer needs `<algorithm>`, so I will remove that include. The tests further down that list the module's exported names are not affected. Other tests are being cleaned up at the same time, with shared helpers for pictures and editor gestures in the support headers. None of that touches this file, and this file does not use the editor's size.

The merged test should check these things: the entry returns null for a host that does not answer the version, two calls give two distinct records, and the record has the right magic and unique ID. It should also check that the effect name comes back through the module and that a program change shows up in both a parameter value and its formatted display. Finally, it should check that changing one effect leaves the other at its defaults.